When a shared program folder holds something other than a regular file at BASES.TXT, such as a FIFO or a symbolic link another user put there, the login dialog either fails to read it or shows the wrong connections. This hides the user's own registry kept in his per-user data folder. The dialog should list his own connections quietly, just as it did before the planted entry appeared.

Today RutasLecturaCompartida adds the program folder's copy whenever it is present and Legible, then adds the per-user copy if it exists and is a different file. Legible does not ask what kind of path it is, so a FIFO or a link in the program folder goes first in the list. Reading it can fail or produce foreign entries, and then the user's own file never gets a fair turn. My fix asks ClaseDeRuta whether the program-folder path is ClaseRuta::Regular. A non-regular one is kept only when the user has no file of his own. I don't drop non-regular paths outright: when that path is the only candidate, its reader should still be the one to report what it is, not have it vanish silently.

The comment on the declaration needs updating to describe this exception. The test should cover both a FIFO and a link at BASES.TXT while the user has his own registry under XDG_DATA_HOME. It should check that the dialog lists exactly his one entry, that selecting it fills in the database name from his file, and that no message box appears.